Two panel test fixtures each carry an identical private copy of the helper that turns a simulator's committed SETs into "OID=value" strings, with the type field stripped. The wanted outcome is one shared helper in the panel test utilities that both fixtures use, so the parsing cannot drift apart between suites.

Today this fixture's CommittedSets walks s_sim->Sets(). For each varbind string it finds the first and second '|' and keeps the text before the first one, then "=", then the text after the second one. That drops the middle type field. The other fixture does the same thing over its own member sim, and only its comment and its const qualifier differ. The shared header already holds a similar free function, SetsUnder, that takes a const vrqtest::LoggingSimulator&. So the natural home is a sibling inline function there, SetsWithoutTypes, with the loop moved over unchanged.

I keep each fixture's CommittedSets as a one-line forwarder rather than renaming every call site. Here that means passing *s_sim, since this suite holds a pointer. The other suite passes sim and keeps its const qualifier. The output should stay the same, so the existing assertions on committed sets already pin it down. Varbinds without two '|' behave exactly as they did before.